Invoices have no tests for two users working at once. Delivery notes already are checked with two real user sessions, but nothing shows what happens when two people save customer invoices of the same series together. Three cases need checking. Two new invoices must get consecutive numbers, and the counter must end on the second. When both users type the same number, one of them must be moved to the next number and told so. When both edit the same stored invoice, the second save must be refused and must store nothing. Numbering errors on invoices are legal errors, not cosmetic ones.

Right now the invoice fixture `Fatture` only drives a single window in a single process. The numbering code around it now reads the ProtIVA counter row locked inside the transaction through `TrovaProtocollo`. `NumeroSuccessivo` takes a PostgreSQL advisory lock per table, year and series when a transaction is open. `SetNumeroFattura` now reports that a number "è già stato assegnato" instead of the old warning about the protocol table. The `Totali` test checks this at the function level with a second connection. Nothing yet checks it through a whole invoice save with two real users, the way the delivery-note tests now do with `BolleDueUtenti`.

I'll add a `FattureDueUtenti` fixture derived from `Fatture`, built the same way as the delivery-note one. Each scenario is a `KV8_LAVORO_UTENTE` job that runs in a separate process, plus a `TEST_F` that launches two of them through `kv8test::DueUtenti` inside `kv8test::OgniGiro`, so every start mode is tried. Those helpers come from the shared two-user support header, so I include it, and `<array>` for the pair of results. An in-process simulation like the `Totali` one would miss the window's own save path: which messages it shows, whether it rolls back, whether it asks to print.

`SalvaFatturaNuova` builds a one-row invoice, optionally types a number, waits at `kv8test::AttendiVia` and then posts. It records the messages with `NotaUtente`. A refused save never reaches "Effettuo stampa ? ", so the scripted answer has to be allowed to go unused. The shared check `DueFattureRegistrate` does four things. It requires both users to succeed and both to have been asked about printing, which is the sign that the invoice stored. It requires exactly two new heads, with numbers n and n+1, one each. It requires the counter to end at n+1. It requires two new rows and two totals of 24.4, which is two pieces at 10 plus 22% VAT.

For the same-series case, n is the counter plus one. I also expect the first user to have been held at the pause unless the two start together. For the typed-number case, both type the counter plus 5. Exactly one user should see "Il numero assegnato a questo documento e': " followed by that number plus one. When the first user is paused, he stores his number first, so the second is the one who is told. The counter then ends at the typed number plus one. That pins down that a typed number above the counter moves the counter too.

For concurrent edits, I first store one invoice in the main process. Each job then opens it with `SVEN0008F_F;<key>` and raises the A1 quantity by the user's number. `kv8test::UnoRifiutato` must find exactly one user refused, with the message that another user changed or deleted the document. The stored quantity is then the starting value plus 2 minus the refused index. That formula probably relies on user numbers being 1 and 2 and on the index counting from 0, so I'll confirm it against the delivery-note version. The total must match the surviving edit at 12.2 per piece. There must still be one row, and the counter must stay at 1, because a change draws no number.

Edge cases I care about: the refused save must leave no partial rows and no drawn number. The check must hold on every start mode, including simultaneous starts, where either user may win. Both PostgreSQL and SQLite runs probably go through the same tests. I'll check that the counter lock and the "already assigned" path both behave when the second user retries.